Two test files each carry their own private copy of the same image-comparison routine. It loads two PNGs, counts the pixels whose largest colour-channel difference exceeds a threshold, and reports that count in parts per thousand. One copy takes the threshold as a parameter and the other hardcodes 48. Otherwise they are the same code, and a fix in one will quietly miss the other. I want a single comparison that both the fixture tests and the documentation-screenshot tests use, with the same results and tolerances as today.

In this file, differing_per_mille loads both images with IMG_Load. It returns -1 unless both images load and their sizes match. Otherwise it converts both to RGBA32 and walks them row by row using each surface's pitch. For each pixel it takes the largest absolute difference over the first three channels, so alpha is ignored. It counts pixels above the threshold and returns that count times 1000 divided by the pixel total. The headless check calls it with 16 and the Xvfb window check calls it with 64. The screenshot test for the docs images has an identical body with 48 written inline. The duplication is the whole problem; the behaviour itself is fine.

I am moving the routine into the shared test support source as differing_pixels_per_mille, with the threshold as an explicit parameter. The header comment will state the -1 cases, which are a missing or undecodable file or a size mismatch. I am not keeping per-file thin wrappers, and I am not keeping the hardcoded-48 variant. Each call site passes its tolerance directly: 16 and 64 here, 48 in the docs test. That keeps each file's tolerance visible next to the assertion that depends on it. The body moves over unchanged, so the per-mille values and the EXPECT_GE/EXPECT_LE bounds (2, 30, 5) keep their meaning.

The support source needs SDL.h, SDL_image.h, algorithm and cstdlib. cstdlib is already included further down, so that duplicate is harmless. The test support target probably needs to link SDL2 and SDL2_image now, which is worth checking in the build files. Before, only the two test binaries needed them. One existing quirk moves over as it is: the return values of SDL_ConvertSurfaceFormat are not checked. I am not fixing that here.

No new test is strictly needed, because both existing suites exercise the helper with their own thresholds. Those suites should still pass with the same tolerances. A small direct test would still be cheap. It would compare an image with itself and expect 0, compare against a missing path and expect -1, and compare images of different sizes and expect -1. That would pin down the contract the header now promises.